The work cycle settings form can go on showing an unsaved, edited cycle after the live cycle on the controller has moved on. Its fields, calendar and day/night phase switch then disagree with what the controller actually runs. When the form is asked to show the live cycle, it should put the controller's current cycle back on screen, and the day phase should follow.

Today `takeDecodedCycle` fills the start, count, day-hours and night-hours fields and the phase switch from `controllerState()`. It then clears the selection, resets the page to the first, rebuilds the calendar and refreshes the description button. `clearCycle` empties the fields and the cards. Nothing records whether the form currently holds a cycle, so nothing can tell "refresh to live" apart from "there is nothing to show". I add an `m_holdsCycle` flag. It is set in `takeDecodedCycle` just before the selection is cleared, and cleared in `clearCycle`. A new `showLiveCycle` does nothing when the flag is false, so an empty form does not suddenly fill itself.

When the form does hold a cycle, `showLiveCycle` first checks whether anything differs from live. It looks at the phase switch against `nightHours != 0`, at `editedDiffersFromLive()`, and at each field's text against the live values, with the start text built by `startText`. If all of these match, it returns without rebuilding, which keeps the selection and the page. Otherwise it copies the live day hours, night hours, count and start time into the edited fields and reuses `takeDecodedCycle`. Only when the phase switch itself was edited does it emit `ChangeDayPhase` with 1 for night and 0 for day, so listeners are not bothered for nothing. Tests should cover four cases: no effect after `clearCycle`, no rebuild when nothing differs, fields restored after an edit, and the signal emitted only on a phase change. Callers of `showLiveCycle` elsewhere still need a look.